The diode ladder filter bank header and the kernel and test code around it do not follow the formatting used in the rest of the project. Namespace bodies are indented, short functions are squeezed onto one line, some lines run past the narrower width the project keeps to, and trailing comments are padded out to line up. Bring these files into the project's style so that formatter runs and reviews stop showing unrelated churn. Behaviour must not change at all: the bank has to keep giving each filter bit-identical results to the filter run alone.

The bank header holds a small detail namespace with transpose, loadRow and storeRow, followed by the always-inline process function that runs four DiodeLadderFilter instances at once through the shared kernel. Right now the detail namespace body is indented by one level, storeRow is a one-liner, and a few statements in process are longer than the width the rest of the code keeps to. These are the parameter list of process, the line that unpacks the four ResonanceTerms fields into r0 to r3, and the call to step. Nothing here is wrong in what it computes. The trouble is that it does not match the project's formatting, so anyone who runs the formatter gets a noisy, unrelated diff.

I want to apply the formatting the project already expects and change nothing else. In this header that means several things. The contents of detail move flush against the namespace lines. storeRow gets a full brace body. The process signature breaks after the fourth filter parameter, so in and out share the last line. The four-way declaration of r0 to r3 wraps after r2, and the step call wraps before r. The #if defined(__SSE__) block around _MM_TRANSPOSE4_PS and its scalar fallback loses its extra indent together with the rest of the namespace body. Its logic stays as it is.

I could leave the header alone and only touch the kernel and the tests. That would leave the tree half in one style and half in the other, and the next formatter pass would pull all of it back into view. I could also hand-tune the wraps so they read a little better. But then the formatter would overrule them the next time it runs. It is better to take exactly what the formatter produces, so that running it again changes nothing.

The same sweep has to cover the kernel header and the tests. In the kernel, the xmmintrin include loses its indent inside the #if. The one-line helpers minOf, maxOf, splat, select and absOf get full bodies. The long expressions in select, nearZeroRatio and stageGainFor wrap. The trailing comments on the ResonanceTerms fields stop being padded out to a column. In the tests, the EXPECT_NEAR in the stage gain test wraps, the cases tables are re-flowed, the padding before trailing comments shrinks, and the four makeFilter calls in the bank test go onto separate lines. There may be other files in the project with the same old layout, and those are probably worth a look in the same pass.

The edge I care about most is floating-point behaviour. The kernel's header comment promises the same operation in both paths, so a filter gives bit-identical results alone or in the bank. Wrapping an expression like the stageGainFor polynomial must not move any parentheses or reorder any additions, or that promise breaks quietly. I will check that only whitespace and line breaks differ, and that every parenthesis and operator stays in the same order. The always_inline attribute on process and the placement of the comment above it also stay untouched.

No new test is needed, because behaviour does not change. The existing BankGivesEachFilterItsOwnResultBitForBit test is the one that pins this down: it has to pass unchanged after reformatting. So do the stage gain tolerance test and the plain-ladder comparison. It is also worth building once without __SSE__, so that the scalar transpose fallback is compiled too.